The charts need to draw wind barbs and sea or current arrows under their own rules. Today a wind barb always gets an arrowhead at the station. A sea or current arrow always takes its length, head size and "calm" circle from the map's spacing formula. The charts want a headless shaft, and want to pick their own length, head and calm threshold. The map must keep drawing exactly as it does now.

Right now vDrapeauVent always traces the two head strokes, tete1 and tete2, from p0 next to the shaft. vFlecheGlyphe does everything in one step. It scales `pixels * valeur / 7` into a length, bumps anything at 9 or less up to 10 with a head of 3 (otherwise the head is a third of the length), decides calm below 0.01 for sea or 0.001 for current, and then draws. The charts can't reuse the drawing without also taking on the map's sizing. I'll give vDrapeauVent a `tete` flag that defaults to true, so existing map calls don't change. I'll also split vFlecheGlyphe: it keeps the sizing and the calm test, and hands the rest to a new vTracerFleche that takes longueur, tete and calme explicitly. I prefer this to adding more parameters to vFlecheGlyphe, because the chart rules differ in several ways at once.

The genre and direction checks move into vTracerFleche, since it can now be called directly. It also needs to reject NaN valeur itself. Before, a NaN fell out at the `brute` check, but a direct caller skips that check. Tests should check three things. The map output must be identical to before. A headless barb must produce only the shaft and barbs. vTracerFleche must draw nothing for NaN values, bad genres or non-finite directions, and must draw a circle of radius `tete` when calme is set.